The engine ignores any draw rule based on plies played without a capture. Under such a rule it plays for wins the game will not give, and it makes no progress while ahead. A GUI should be able to set the rule over UCCI, as "nocapturedraw", and over UCI, as "NoCaptureDraw", with 0 still meaning no rule.

This UCCI front end announces and accepts multipv, chaserule and newgame, and refuses any other option name. The session already carries game rules into the search limits, so a no-capture ply count can travel the same way. The session gains `no_capture_plies`, which feeds `Limits::no_capture_plies`. The search treats an expired count as a draw, unless the side is in check, and fades the evaluation as the count nears the limit. On the protocol side, I add a spin option with default 0, min 0 and max `protocol::kMaxNoCapturePlies`. I parse it with `ParseNumber` against those same bounds, as the other numeric options do.

The refusal text should give the range, 0 to 1000. A non-number or a value out of range is refused, and 0 turns the rule off. The UCI front end needs the matching option under its capitalized name. Tests should check that a lone-rook lead is drawn at count 99 under a 100-ply rule and that the lead shrinks as the count grows. A protocol test should also confirm that the option is announced, that a value is accepted, and that a value out of range is refused.